In the JSON report, each timeline window stores its sample count under the key "samples", the same name the method uses for its total sample count. Having one key mean two things makes the output confusing. The per-window field should be named "count", matching the window's own count, so that consumers can tell it apart from the method total.

Right now timeline_json builds each window object with "start", "seconds", "samples" (taken from window.count), and then "p50", "p99" and "max". The "number" helper emits null for those percentiles when the window count is zero. The same report also has a method-level "samples" field. A reader can match the two by mistake, or write a query that picks up both. The window struct already calls the field count, so I am renaming only the JSON key to "count" and leaving the value and the null handling unchanged. I am not renaming the method-level "samples", because more consumers probably rely on it.

This is a breaking change to the output format. Anything else that reads the per-window key probably needs a look and an update: docs, schemas, scripts. In the long-run tests, JsonRewrittenAfterEveryWindow checks that the two windows' counts add up to method["samples"], and ThinTailsAreMarked expects a single window of 2000 when no --duration is given. Both must switch to reading "count", so they pin down the new key and confirm the totals still match.